In the flat page control, if HotTrack is turned off while the mouse is over a tab, and the mouse then leaves and HotTrack is turned back on, that tab wrongly reappears hot. After re-enabling, no tab should look hot unless the mouse is actually over one.

Today TDefinePages::mouseLeave only clears the hot tab when the style is flat, hotTrack() is true, a tab is hot, and that tab is not the selected one. With HotTrack off, leaving the control skips the reset entirely. m_hotIndex keeps the old tab, and switching HotTrack back on draws it hot again even though the mouse is elsewhere. The early return for non-flat styles keeps the existing behaviour there. In flat style with HotTrack off, I reset m_hotIndex and m_cooledIndex straight to -1 rather than calling setHotIndex. Nothing is shown while hot tracking is off, so there is probably nothing to repaint. The hotTrack() branch keeps its rule that the selected tab stays hot on leave.

The test extends the existing hot-track case in TestFlatPages. It hovers tab 1 and confirms hotIndex() is 1, then turns hot tracking off and moves the mouse above the control. It checks that hotIndex() becomes -1. Finally it turns hot tracking back on and compares the grab with the earlier unhovered image, so a tab that comes back hot would show up in the pixels.